Looking up an attribute on an SVG element is slow when the answer is "not there". Today, both Attribute and HasAttribute compare the requested local name against every name the element holds, one at a time. Most questions the renderer asks are about attributes that the element does not have, so each of those questions costs a full walk of the attribute list. These lookups should fail quickly in the common case. The results must stay exactly the same as now, including href answering for xlink:href.

Element::Attribute and Element::HasAttribute are out-of-line functions. Each one walks the `attributes` span and compares every name against localName. A miss therefore costs one string comparison per attribute, plus a call. Most lookups probably miss, because code asks for x, y, width, viewBox, transform and similar on elements that carry only a few of these. What I want is a cheap test that can rule out a name without reading any names at all.

I'll keep a 32-bit mask on the Element, attributeNameBits, with one bit per stored attribute name. The bit comes from a small hash of the name: its length, its first byte and its last byte, reduced mod 32. An empty name maps to bit 0 so that front and back are never read. Attribute and HasAttribute move inline into the header. They check the bit first, and only when it is set do they fall back to the old linear scan. That scan now lives in FindAttributeEntry, with FindAttribute built on top of it. A bloom-style mask is cheaper to build and to hold than a per-element hash map. Attribute counts are small, so the scan is fine once the filter passes. Collisions only cost a scan; they can never give a false answer, and that is the property that must hold.

The mask is correct only if every write to `attributes` also sets the bits. TreeBuilder::TakeAttributes has to OR in a bit for each kept name after the href/xlink:href merge, so that the synthesized "href" entry is covered too. I still need to check whether anything else assigns `attributes` directly. Tests should pin down that hits and misses match the old behaviour, including names whose bits collide, the empty name, and xlink:href found through "href".